The playback engine only learns from the device that "something completed" or "a queued song took over." It gets no details about which song, its length, failures, a lost sound output, or a volume change made in the desktop's mixer. As a result, the engine has to guess from polling ticks, and it cannot react precisely to what the device reports. The device should tell the engine each event with its details, and the engine should act on them. Commands should also always apply to the song that is actually audible.

Right now the engine registers two bare callbacks, a completion handler and a transition handler, and both just run Tick. Tick first calls CatchUpTransition, which compares against the remembered queuedLine_ and queuedPath_ to work out whether the queued song has become audible, and if so shows it late. The device is changing to report typed events, each with a kind, a path, a fromPath, a length, a failure kind, text and a volume. The engine should consume those events directly instead of inferring them.

I'm replacing the two handlers with a single OnDeviceEvent. A queued-song-audible event carries its path, so ShowQueuedSong(path) can show exactly that song, as if it had been opened then. CatchUpTransition becomes CatchUp. CatchUp takes in whatever the device has reported that the engine hasn't processed yet, so a command acts on the audible song. While CatchUp runs, events must not trigger a tick of their own, and a catchingUp_ flag guards that. After catching up, Tick returns early if no song is open any more. I'm grouping the three loose queued-song fields into one Upcoming struct holding the line, the path and the tried flag, and QueuedLine() now reads upcoming_.line. The tried flag still limits queueing to once per song and per change of what follows.

Everything that touched queuedLine_ or queueTried_ has to move to upcoming_: PlayCurrentEntry, QueueUpcoming, DropUpcoming and ForgetUpcoming. The destructor clears the one event handler. Tests should pin down several things. A queued-song-audible event must report the right fromPath and path. SongFinished must be announced only when nothing follows. A command issued right after a takeover must apply to the new song. DropUpcoming must still show a song that took over before dropping the queue.